When a run is stopped by a check while the inflow is still rising, the largest discharge is only the swing of the instability that stopped it, not a real crest. Today it is reported and marked as a peak. It should instead read as rising at the end. A genuinely missing neighbouring value should still show as a gap.

Right now IsPeak calls the largest row a peak when it has rows on both sides and both neighbours are known. It ignores why the run ended. PeakStatusOf falls back to IsPeak for interior rows, so a run cut short by a stability check mid-rise still reports a peak. The plot marks it too, because the command marks only where the status is a peak. LargestPlace already carries a stopped_while_inflow_rises flag. The fix is to have IsPeak refuse whenever that flag is set. Then, in PeakStatusOf, when IsPeak fails but both neighbours are known and the run stopped while the inflow rose, I return kRisingAtEnd rather than kGap.

I keep the gap case as it is. A missing neighbour must still read as a gap even with the flag set, so the check for known_before and known_after stays. The arrived checks still run first, so a wave that has not arrived stays kNotArrived. Tests should pin down all of this. A flagged place with both neighbours known gives kRisingAtEnd. The same place without the flag gives kPeak. A flagged place with a missing neighbour gives kGap. arrived false gives kNotArrived. IsPeak should be false for a flagged place. Whoever fills the flag in probably needs checking.